When a serial port's settings are changed while bytes are still going out, those bytes leave at the new rate and arrive as junk. An acknowledgement written at 57600 just before a switch to 9600 is one case. A settings change on an open port should take effect only after every byte written before it has actually left the line.

This header declares the POSIX wrappers the core uses on a port: reading the DCB, queue counts, purge, escape functions and modem lines. None of them waits for the driver to finish sending, so the core has no way to know when output is gone before it applies new settings. SetDCB applies the record at once, and bytes still queued are sent at the new rate. I'm adding a drain wrapper around tcdrain that retries on EINTR. The write thread will call it before applying a deferred change. Its comment has to be honest about the limits. tcdrain has no time-out. A purge of the output from another thread ends the wait, but a line held off by RTS/CTS may block it forever. A pty returns at once, and some USB adapters return as soon as the bytes reach the chip.

Because of those limits, tcdrain cannot be the whole answer. With RTS/CTS the write thread should probably watch the output queue instead of draining, so Close is never stuck behind a held-off line. After the drain I'll still wait out an estimate of the wire time plus LineMargin, capped at the time for LineBacklog bytes so a burst doesn't hold a change back for seconds. The core side needs a queue of pending changes, each tied to its position in the byte stream. It also has to report a change the line refuses, and keep DTR/RTS as set by EscapeComm. A pty test should write segments at several rates and check that every segment arrives intact and in order.